Building a chart profile accepts two kinds of grid that it should refuse. A chart whose RGB axis holds an infinite value passes the range check, because that check only catches values below 0. A patch whose L*, a* or b* is finite but enormous passes the finite-Lab check, even though such values overflow single precision once the profile's colours are made. Both kinds of grid should be refused with clear reasons. Lab components should be usable only when they lie within -1000..1000, and the command-line messages should state both limits.

Today CheckGrid rejects an axis only when `grid.Axis(c).front() < 0.0`. An axis that ends in infinity therefore goes on as a valid range, and an infinite top is then used to scale the input tables. FindUnmeasuredPoint treats a grid point as usable when it is occupied and every Lab component passes `std::isfinite`. A b* of, say, 1e300 is finite in double but does not stay finite once the colours go into a single-precision profile. In both cases the grid is really one no profile can hold, so the build should refuse it rather than produce something broken.

For the axis, I add a test that the largest value, `back()`, is finite, and return NoRange otherwise. The axes are probably sorted, so a negative infinity would already be caught by the existing `front() < 0` check. For Lab, I replace `isfinite` with `std::fabs(value) <= k_maxProfileLab` and set the constant to 1000. No real measurement comes near that, and below it every derived colour stays finite in float. This one comparison also rejects NaN and both infinities, because a comparison with NaN is false. That means I don't need a separate finiteness test. The bound is inclusive, so exactly ±1000 is accepted.

The header comments for NoRange and UnmeasuredPoint need updating. The Explain messages should also change. NoRange should say "below 0 or infinite". UnmeasuredPoint should say "no usable Lab value" and print the -%g..%g bound from the constant, so the text cannot drift from the check. The command-line test strings have to match the new wording.

In the build tests, I insert an "an infinite value" case, `cube({0, INFINITY})`, which expects NoRange. I also add a boundary pair on lab[2] of a two-value cube. A b* of -1000 must build Ok. A b* of -1000.001 must be refused as UnmeasuredPoint at {0, 1, 0}. Inserting the new case shifts the indices used for the later mutations. Because one case now succeeds, the test should assert that the profile is null exactly when the result is not Ok, instead of always expecting null.